The History tab's GUI classes use names that don't match the rest of the shell. The list is called HistoryListScreen, the chart is a HistoryChartWindow, and the registration helper is registerHistoryViews. They should be renamed to follow one "Screen" naming scheme, so the History tab reads like the other tabs and is easier to find and maintain.

Right now MainWindow::buildTabs wires the History tab by calling registerHistoryViews on the navigator. It then constructs a HistoryListScreen around a HistoryViewController and adds it as a stack tab. The registration helper maps HistoryDetailViewController to a detail screen and HistoryChartViewController to a HistoryChartWindow. The names mix "List", "Window" and "Views", so the class names no longer say what each one is. I'll rename the list class to HistoryScreen, the chart class to HistoryChartScreen, and the helper to registerHistoryScreens, with the header files renamed to match. I'm leaving the historyList_ member, the historyList() accessor and the "historyList" object name as they are, so that lookups by name and existing test call sites keep working.

This is a pure rename, so behaviour must not change. The MainWindow header's forward declaration and member types have to follow, and so do the test-side includes. Anything else that includes the old headers probably still needs a look. Tests should still find the History tab root by its object name and should still see the chart presented and the detail pushed, exactly as before.